When the program writes an output file over an existing one and the write fails, or the run stops before the output is done, the old file is already damaged. It can be cut short or hold a mix of new and old bytes, and the error only says "the file is incomplete". This matters most for a result file the user depends on.

The old file should stay exactly as it was until the new one is completely written and put in its place. A failed or abandoned output should leave the old file untouched, and the error message should say so.

Today TextOutput writes straight into the file it names. For a file written over in place, CutAtEndWhenDone sets cut_when_done_. WriteAll counts the bytes it hands over in written_. Finish, and also the destructor, call platform::CutAt at that length. So an interrupted write leaves the new bytes at the front and whatever remains of the old file after them, or a truncated file. Cutting at the end cannot fix that, because the damage happens as soon as the first byte lands. The fix has to keep the new bytes somewhere else until the output is known to be whole.

I mean to drop cut_when_done_ and written_ and give TextOutput an owned PendingOutput instead. OutputFiles::Create stages the file next to its target and passes it in through SetPending. Finish flushes, then calls Complete to put the file in its place. The destructor skips Flush for a staged output, closes the handle, and only then resets the pending object, since the partial file is removed after it is closed. Failed says "the file is left as it was" for a staged file. written_path exposes where the bytes really are in the meantime. Create also resolves a link and replaces the file it leads to, so the link stays a link. Non-regular files such as devices still open directly.

Callers that only called Flush now have to call Finish, or their work is thrown away. That covers the comment stripper, PvdCollection::PutInPlace and the time-history tables, whose Flush becomes Finish. Every other caller of Create still needs a look. Tests should check three things. An output dropped without Finish leaves the old contents byte for byte and no partial file behind. A forced write failure reports "left as it was". Finish through a symlink replaces the target and keeps the link.